Running the program with --help or --version today does not answer the question. The arguments are ignored, and the full start goes ahead: the log, the update step, the single-instance lock and the tray application. A user who only wants the version, or a short description of the options and of the NIVORA_LOG and NIVORA_STATS variables, gets a running program instead. These two arguments should print their text where the user who started the program can read it, whether that is a console or a redirected file, and then exit successfully without touching anything else.

Today `run_program` goes straight into the start sequence. It reads the log filter from the environment and plans the log destination, then starts a fresh log and writes the product line. Before the fresh log come updates and the instance lock; after the product line come the event loop and the application. Only "--updated" is recognised, through `has_updated_flag`. Every other argument is simply ignored, so "--help" starts the tray program.

I want the informational arguments answered before any of that work, so that no log file is written, no lock is taken and no window is created. I will match the arguments the same way "--updated" is matched: each must be an exact argument, because the entry point has already split the command line. Near forms like "-h", "--Help" or "--version=1" keep behaving like any unknown argument. When both flags are given, help wins, since its text already starts with the product line. Putting this in a pure `informational_text` function keeps the choice easy to test.

Printing needs its own host hook and cannot be a bare write. The Windows build is probably a GUI-subsystem program, so standard output may be redirected, may be a console, or may not exist at all. A virtual `print` with a default that writes to stdout serves most hosts. The Windows host overrides it:
- When the handle is not a console (a file or a pipe), it writes the bytes unchanged.
- When there is no handle, it attaches to the parent console and opens CONOUT$. If there is no parent console, it gives up quietly.
- When writing to a console, it widens the text and uses WriteConsoleW, so the Portuguese accents survive whatever the code page is.

At the same time I am moving the loop plumbing onto Result and Status. `create_event_loop(std::string& error)` with its nullptr-and-out-parameter contract, and `run` returning an optional string, both become typed results. The error text in the log messages stays the same. This touches the EventLoop and ProcessHost interfaces, the Windows host's Loop wrapper and its `create_event_loop`, and the fake host in the tests. The platform win32 EventLoop's `create` and `run` probably need to follow as well; that still needs checking.

The tests should pin several things down:
- For "--version", "--help", both flags together, and "--updated" with "--version", the exit status is 0.
- The printed text starts with the product line.
- Only help mentions "--version".
- The host records no calls and nothing is logged, even when another instance would hold the lock.
- The near misses print nothing and still reach "run" exactly once.
- The existing ordering test should keep passing with the new result types.